On the local database, saving an account writes whatever totals the screen holds in memory. On the shared server, the stored totals are always the sums of the account's movements. The two stores should behave the same way: stored totals should always be the database's own sums of every movement, whatever the screen remembers. Tests that seed balances by saving remembered totals need to seed them through real movements instead.

Two tests in this file seed an account's balance by filling `gCuenta` through the `cuenta(...)` helper and calling `GP_ACTUALIZARCUENTA()`. This relies on the local store writing the in-memory totals. Once stored totals always come from the movements, on both server and local, that save no longer shows up in the grid: account "2" would read "00.00" instead of "70.00" in column 7, and the locale test would lose its fractional amounts. So I'll seed each balance with `data_->addMovement` on account "2", numbered 1, dated 2024-03-05, with the same four amounts as before. The grid's expectations can then stay as they are. The locale test also no longer needs to reset `gCuenta = {}` afterwards, since it never touches `gCuenta`.

With the helper and the save call gone, this file probably no longer needs the `ledger/AccountTotals.h` include. I still need to check that nothing else here uses it. Other tests have to change in the same way. Their `storedTotals` checks lose the `onServer()` branch and expect the movement sums in both modes. A test whose failure path used to leave totals written should now check `gCuenta` itself. What matters to pin down is that the balances shown come only from movements, and that the grid's order and formatting stay the same.